Binary payloads in messages 6, 8, 25 and 26 do not survive an unpack and re-pack unchanged. Lengths that are not a whole number of bytes are lost or padded. Message 26's radio status at the end gets swallowed into the binary data. Separately, feeding a record with NaN or infinite course, position or rate of turn into packing gives unpredictable raw values, and the position helpers misbehave at a full 32-bit width. I want binary data carried bit-exact, trailing fields read correctly, and non-finite values sent as each field's not-available value.

Today unBinary takes everything from the current bit to the end of the payload. It copies ceil(remaining/8) bytes, reading a full 8 bits even for the last partial byte, and reports only the whole-byte count through binaryBytes. It then jumps w.bit to w.bits. On the packing side, paBinary writes binaryBytes full bytes. The message layer already works around this for 25 and 26 by rounding dataBits up to bytes. So a payload whose binary length isn't a multiple of 8 comes back padded or truncated. For message 26 the radio status that follows the binary data gets read as binary data and never reaches its own field.

The fix is to carry an exact bit count alongside the byte count. In unBinary I subtract the binary field's own width from what remains when that width is positive, probably the width of the trailing fields in message 26's layout, and clamp the result between zero and the record's room. I store a final partial byte left-aligned, reading only its real bits. I record both remaining/8 and remaining, and advance w.bit by exactly remaining when there is a trailing part, so the next descriptor reads the radio status. paBinary takes binaryBits when nonzero, else 8*binaryBytes, caps it at room, and writes the last partial byte from its high bits. The alternative of reworking binaryBytes into a bit count would break every existing caller. So I add a trailing out-pointer to AisMsgCodec_Unpack and a trailing argument to AisMsgCodec_Pack, both defaulted (nullptr and 0), and keep the old whole-byte behaviour when the count is 0. The message layer then fills and reads dataBits for 6, 8, 25 and 26, and SWalk gains a binaryBits member.

Non-finite inputs are the second problem. In unsignedRaw, nearbyint of NaN stays NaN, both clamp comparisons are false, and the cast to uint32_t is undefined. paCog only tests v > 359.999999f, which NaN fails, so NaN flows straight in. paPosition's off-globe checks and paRot's v >= AIS_ROT_NA check have the same hole. I make unsignedRaw return the all-ones mask for a non-finite value, and make signedRaw use -limit, which is -128 for an 8-bit rate of turn. I also rewrite the comparisons in paCog, paPosition and paRot as "available only if finite and within bounds", so NaN maps to 360, 181/91 and -128 respectively.

AisMsgCodec_PosPack and PosUnpack compute 1u << width, which is undefined at width 32 and meaningless below 1. I do the two's complement in 64 bits. PosPack returns 0 for widths outside 1..32, and PosUnpack treats such widths as a zero magnitude with a positive sign.

For edge cases: remaining can go negative when the payload is shorter than the trailing width, hence the clamp to zero. A zero binaryBits with nonzero binaryBytes must still pack whole bytes for older callers. A partial byte must keep its bits in the high end in the record so unpack and pack agree.

Tests should round-trip a message 8 and a message 25 whose binary part is, say, a few bits past a byte boundary, and check both bit counts and the exact payload. They should round-trip a message 26 and check the radio status comes out intact. They should pack records with NaN and infinity in course, latitude, longitude and rate of turn and check the not-available raw values. They should also call PosPack/PosUnpack at width 32 for a southern or western value and check the round trip.